Editor windows currently open with no information about where they go. The embedding side cannot pass the parent window, timers, event source or screen scale through the plugin's generic open call. Opening the editor should accept that host description, so embedders control placement and the event loop. The test graphics factory must keep building under the new factory signature.

Today the test helper MakeRecordingGraphicsFunc returns a factory that takes no arguments and just builds a RecordingGraphics bound to the log and delegate. The description of what the embedder provides (parent window, timer factory, event source, screen scale) lives as EditorWindowHost inside iplug::igraphics, next to the Linux graphics. So only that backend knows about it, and the plugin's generic editor path (mMakeGraphicsFunc, OpenUI) has no way to pass it on. I am moving EditorWindowHost into its own header under iplug. I am also changing the graphics factory signature to receive a const reference to it. The plugin then forwards it from an OpenWindow call, and CloseWindow replaces CloseUI.

The recording graphics draws nothing real, so its factory takes the host and ignores it. Making it read the host would add nothing to these tests. The X11 test has to name the type iplug::EditorWindowHost now. Callers like the user-preset test open with a default host. A test should pin down that OpenWindow with an empty host still yields an editor. It should also check that destroying the plugin closes the window.